The login dialog's widgets (the user name and password labels and boxes, and the OK and Cancel buttons) are public members with unclear names like txtusr and cmdsave. Its handlers are named after events rather than what they do. Other code and tests can reach straight into the dialog. The widgets should be private with descriptive names, matching how the other screens are being tidied.

Right now LoginDialog exposes Label1, txtusr, Label2, txtpass, cmdsave and cmdcancel as public pointers. Its private helpers are Form_Load, cmdsave_Click and cmdcancel_Click. I'm moving the six widgets into the private section with m_ prefixed names. Form_Load becomes fillBoxes, and the two click handlers collapse into a single logIn. Cancel can probably go straight to reject() in connectSignals, so it doesn't need its own method. The defaultPassword parameter and the m_centred handling in showEvent stay the same.

The login test reads the boxes through the public members, so it has to switch to looking up children by object name, using "txtusr", "txtpass" and "cmdsave". That means createLayout must keep setting those object names on the renamed widgets. The test should still cover three things: a padded user name with a wrong password is refused with the "Invalid User name or Password;Try again" message, pressing Return in the password box accepts correct credentials, and the rights and discount globals get filled. Any other callers of the old public members still need checking.